The editor-flow test files, including the preset bar tests, do not follow the formatting the rest of the codebase uses. Declarations inside the anonymous namespace sit flush left instead of being indented. Braced initializer lists are written tight, as in {{"tubeMix", "40"}}, instead of with inner spaces. Negations are written !used rather than ! used. As a result, any formatting pass over these files produces unrelated churn that buries real edits in review. The test sources should match the house style so that later changes show only what actually changed. Test behaviour must stay exactly as it is.

In this file the anonymous namespace holds the PresetBar fixture, which derives from EditorFlowFixture. Its helpers are catalogueIds, setLiveId, next and previous, and the whole fixture starts at column zero, as if the namespace added no nesting. Further down, the TEST_F bodies build preset contents and catalogues with brace lists written tight. Examples are writePreset ("User/Bypassed", {{"bypassOn", "1"}, {"tubeMix", "10"}}), editor->presetList = {{"User/Only", "User/Only", false}}, and range-for loops over {false, true} and {"User/Bypassed", "User/Active"}. The sibling test files have the same habits. One of them also writes if (!used) in the KeyboardShortcuts press helper.

The rest of the project probably uses a JUCE-like style. In that style namespace bodies are indented, braced lists get a space inside each brace, and a space follows the logical not. The gap is only cosmetic, but it has a real cost. Whoever next runs the formatter over one of these tests gets a wall of whitespace changes mixed into their actual edit. I would rather take that hit once, in a change that touches nothing else.

I want the formatter to do this, not hand edits. Hand-reindenting a fixture class invites slips, such as a misplaced closing brace on the class or a forgotten inner list. It would also leave the files one careless edit away from drifting again. A tool run gives exactly the output any later run will reproduce. An alternative would be to keep these files out of formatting, or to loosen the config for tests. That keeps two styles alive in one codebase, so it is the worse option. I will not rename, reorder or restructure anything, even where a helper could be tidied. Mixing such edits in would defeat the purpose.

A few forms need a look to make sure they come out right. Nested lists that build key/value maps should become { { "tubeMix", "40" } } at every level. Initializer lists used as range-for ranges, including the pointer lists of buttons in the browser tests, are covered too. The aggregate returned by KeyboardShortcuts::snapshot gets spaces inside its outer braces and keeps its continuation lines aligned. The std::vector of pairs in the delete-row test becomes cases { … } with padded entries. The TEST_F blocks sit outside the namespace and should keep their current indentation; only the brace lists inside them change. Comments, string literals and macro arguments must come through untouched.

The same pass has to cover the sibling editor-flow tests in the same namespace layout: KeyboardShortcuts, PresetBrowserFlow and SlotControls. Applying it to only one file would keep the inconsistency alive. I should still check whether any other test sources outside this group carry the old style. I would not touch production sources unless they show the same drift.

No new test is called for, because behaviour does not change. The whole suite should build and pass exactly as before. This includes the wrap-around walk through the catalogue, single-entry catalogue loading, bypass preservation, dirty marking and missing-preset fallbacks. The real check is that running the formatter a second time over these files is a no-op. That shows they now sit in the project's stable style.